ComputeVertexNormals gives wrong normals for meshes at extreme scales. With very large coordinates (around 1e19 and up), the face vectors or their sums overflow single precision to infinity or NaN. With very small ones (around 1e-20 and down), they underflow, and the directions come out as zero or distorted. Even moderately small triangles, such as sub-millimetre ones in metre units, can come out as zero normals because the normalisation routine treats tiny squared lengths as zero. Normals should come out correct at any scale a float can hold, and ordinary meshes should keep exactly the results they give today.

Today AccumulateNormals clears the normals and then adds each face's unnormalised FaceVector into its corners or their point representatives, all in float. It copies the representatives' sums to the vertices they represent and calls Vec3Normalize on each sum. A face vector's magnitude is the square of the mesh scale. So coordinates near 1e19 give infinities, and NaN once they mix, and coordinates near 1e-20 lose bits or vanish. Separately, the SSE normalisation paths return zero when the squared length falls below 2^-46. A sum that is perfectly well formed but small, such as the sum over sub-millimetre triangles in metres, then normalises to (0,0,0).

I see two separate failures, and I want to fix them separately. For the threshold problem, direction doesn't depend on scale, so I can multiply a sum by a power of two before normalising. Using frexp/ldexp is exact and brings the largest component into [1, 2), which puts the squared length in [1, 12), well away from any threshold. I only do this when the largest component is outside [2^-16, 2^16), so that ordinary meshes take exactly the path they do today and keep bit-identical output. The portable routine is unaffected by power-of-two scaling anyway, apart from its already-unit shortcut.

The range problem can't be fixed after the fact, because the float face vector is already wrong by then. I could always sum in double, but that costs a per-vertex allocation and changes every mesh's bits. Instead I keep the float pass and check it as I go. A face vector is trusted if it is finite and either its largest component is at least 2^-100 or the double face vector is exactly zero. After the pass, every sum must also be finite. If any check fails, I redo the whole mesh in double. Products of float differences fit easily in double, roughly between 1e-90 and 5e77. I scale each double sum near one, convert it to float and normalise it.

There are some edge cases. A face with a non-finite corner has no direction, so its double face vector is zero; such a mesh always fails the float check and lands in the double pass. A zero double sum gives a (0,0,0) normal. In the double pass, a vertex reads its representative's sum directly through a small Target helper instead of copying sums afterwards. If allocating the double array fails, I write zeros to every normal rather than leave untrustworthy float sums, and return E_OUTOFMEMORY. That means ComputeVertexNormals now has to propagate an HRESULT from a templated ComputeNormals for both the 32-bit and 16-bit index branches, instead of returning D3D_OK unconditionally. I'll also add the algorithm and cmath includes, and extend the header comment to explain the scheme.

I should check whether any callers or documentation assume ComputeVertexNormals only fails with D3DERR_INVALIDCALL, since it can now return E_OUTOFMEMORY.

Tests should pin down the following. A mesh scaled by about 1e20 and another by about 1e-20 must give the same normals as the unit mesh, within rounding. A sub-millimetre mesh under the SSE path must give unit normals, not zeros. An ordinary mesh must give results bit-identical to before. Point representatives must share normals in both the float and double passes. A face with an infinite or NaN corner must leave its neighbours' directions intact. Degenerate faces must still give zero normals.